Check-ins can now carry a comment, and records carry titles and names as the platform sends them. All of this is stored verbatim and returned in the server's JSON answers. When that text holds characters that change the display direction of the text around them, a JSON answer read as it is, in a terminal, a log or a browser's raw view, can show its keys and values in an order different from the real one. Every JSON answer the server sends, including ones assembled as text already, should read the way it actually is, while a client decoding it still gets exactly the same strings.

Today HttpResponse::json turns the value into compact text with QJsonDocument and puts those bytes straight into the body. QJsonDocument writes non-ASCII characters as raw UTF-8, so a comment holding U+202E or U+2067 goes out unchanged. Qt has no option to escape particular characters, so I have to post-process the serialized bytes. I am also adding a jsonText entry point so answers built as JSON text elsewhere (the new versions and structure answers probably do this) get the same body and Content-Type handling. json then becomes a thin wrapper that serializes and hands off to it, so there is one place where the escaping happens.

I work on the UTF-8 bytes rather than decoding to QString and re-encoding. The characters that matter are U+061C (D8 9C), U+200E and U+200F (E2 80 8E/8F), U+202A to U+202E (E2 80 AA to AE), and U+2066 to U+2069 (E2 81 A6 to A9). Each one becomes a four-digit \u escape, and the loop skips the rest of its bytes. E2 and D8 are lead bytes and continuation bytes lie in 80 to BF, so a match can never start in the middle of another character. A helper returns 0 past the end, which guards a truncated sequence at the end of the buffer. In valid JSON these characters can only appear inside strings, where \uXXXX means the same code point, so the parsed result does not change. If the body has no E2 or D8 byte at all, it is returned untouched without copying. QByteArray::number gives lower-case hex, which JSON accepts.

A test should check in with a comment containing one of these characters, fetch the answer as raw bytes, and confirm that the raw character is gone and the escape is there. It should then parse the answer and compare the comment with the original. A neighbouring character such as U+2019 (E2 80 99) must stay raw, to pin down the range bounds, and a plain ASCII body must come back byte-for-byte identical.